The DbValue tests compare caught MurvexError numbers against bare literals: 13 for a type mismatch, 94 for an invalid use of null and 6 for an overflow. A reader cannot tell what failure each test expects. The tests should name the expected error so their intent is readable, and so every test checks failures against the same definitions the engine uses.

Right now the DbValue tests catch MurvexError, read e.number(), and compare it with plain integers. A toDate or toTime on an invalid value is expected to give 13. Reading a null value is expected to give 94. toInt on qint64(1) << 40 is expected to give 6. These numbers mean nothing unless you already know the engine's error table. The other engine tests I'm converting have the same kind of literals, such as 3024, 3021 and 3265. So I'll include EngineErrors.h and compare against DbError::TypeMismatch, DbError::InvalidUseOfNull and DbError::Overflow.

I use the names that already exist rather than defining local constants in this file. Local constants would just be a second copy of the table that could drift from it. In the two time and date checks, the ternary now mixes 0 with an enumerator. The comparison with the int error still has to compile and compare by value, so I need to check how DbError is declared. The data-driven tests in other files cast to int, which probably matters there. The expected values must stay exactly the same, so the tests still pin down the same error numbers.